ValidateBadge in CWmipBadgeMapper works out inline, with its own loop, whether a badge type's segments reach a cardholder's primary or assigned segments. That person-and-type rule should be owned by the person class so other callers can reuse it. The accept/deny behaviour must stay the same.

Today, when cardholder segmentation is on, ValidateBadge first asks whether the badge type has segment access to the person's primary segment for the user. If not, it walks person.GetSegmentAssignments() and ORs type.HasSegmentAccess over each segment. If none matches, it throws WBEM_E_ACCESS_DENIED with kSegmentAccessDenied. The logic is right, but it sits in the mapper and talks about the person's segments from the outside. Any other place that hands a badge type to a person would have to copy it. So I am moving it onto CPerson as ObjectCanBeAssigned(type, user), next to IsInUsersSegments, and using std::any_of over the person's own m_segments.

The segmentation-enabled check stays in the caller, because the method only describes reach. The header needs a forward declaration of CBadgeType, and the person's source file needs the badge type header and <algorithm>. One thing to check is that m_segments holds the same data GetSegmentAssignments returned, including assignments made after the person was loaded.

Tests should pin down four cases: a primary-segment match passes, a match only on an assigned segment passes, no match throws kSegmentAccessDenied, and segmentation turned off skips the check entirely.